The game-save fuzz target needs realistic starting inputs: a whole game save and a status record, as the player really writes them. Writing such bytes by hand is impractical, and hand-made seeds would fall out of date whenever the save format changes. I want a way to regenerate these seeds from a real save made during a test run.

The Player test that loads a full scene and saves it again already holds what I need. It builds a scene with variables, saves it to `saved`, loads it back, and checks that a second save gives the same bytes. The status record of the same run should be available as `r.player->Saves()->StatusBytes()`, though I still need to confirm that it returns the same byte-vector type as `saved`. The fuzz target reads its first byte as a mode: 0 for a game save, 1 for a status record. So each seed is that byte followed by the real bytes, and the seeds are named "scene" and "status".

I gate the writing on `KEST_WRITE_FUZZ_SEEDS` so that ordinary runs never touch the source tree. The path is built from `KEST_SOURCE_DIR`, which probably has to be defined for the test build. The directory is created if it is missing, and the files are written in binary.

The seeds are written even when an earlier expectation in the test failed, so regenerated seeds should only be kept from a passing run.

On the load side, the read of the entry is being split from the decoding (`LoadGameEntry`), so the fuzz target can feed bytes straight in.